Every record type in the LTM model needs its own factory to build a default value (make_default_virtual, make_default_pool_member, make_default_ltm and so on). Each output format also has a separate function name per record type, such as write_snat_json, walk_virtual or serialize_partition_csv_header. Callers, and the tests, have to remember dozens of names, and generic code cannot just say "write this record". I want two things. A plain default-constructed record should be the default value. Each format should have one overloaded entry point, such as write_record_json, that works for every record type. Every status should be checkable, including the persistence JSON writer's.

Today the tests build empty records through a family of make_default_* helpers and then call per-type serializers. The JSON tests, for example, call write_snat_json, write_member_fqdn_json and serialize_persistence_json. The persistence one is called as a bare statement with no assertion, so it probably returns nothing, while its siblings return a bool that the tests check. The walk, CSV and TOML tests follow the same pattern with walk_virtual, serialize_partition_csv_header and serialize_virtual_csv_row. Some types are already default-constructed directly in places: `Pool pool;`, and `Virtual vs;` in the skipped-keys walk test. That suggests the factories exist mostly out of habit, or because some members lacked initializers.

The first job is to make `X{}` mean exactly what make_default_X returned. That means checking every field of Virtual, PoolMember, Profile, Snat, SnatPool and Ltm for a member initializer. A default record must serialize to the texts the tests already expect. In JSON a default Virtual gives seven empty-string keys, a default PoolMember gives only `{"name":""}`, and a default SnatPool gives a name and an empty members list. The TOML and CSV expectations for the same records stay as they are, so these strings pin down that nothing drifts. I could keep the make_default_* functions as thin wrappers, but then there are two ways to spell the same value and they can drift apart. Dropping them is cleaner.

Not every helper goes away. make_member_fqdn("x") builds an fqdn with autopopulate "disabled", which is a real choice and not a plain default. The same goes for make_data_group, which takes a name and a type, and make_pool_member, which takes a name. Those stay.

For the writers, I want one overload set per format: write_record_json for JSON, walk_record for the walker, and serialize_csv_header and serialize_csv_row for CSV. Each is overloaded on the record type, so generic code can pass any record. I prefer plain overloads to a type-tagged dispatcher, because the existing per-type bodies can stay as they are and only the names change. The persistence writer has to return the same bool as the others so that an overload set has one signature shape, and the test can then assert on it.

Other things have to move along with this. The record header's include path changes from the ltm directory to a records directory, and every test and caller that includes it needs updating. Any remaining use of the old names elsewhere in the project still needs a look, because removing a name breaks callers outside the tests.

The tests should pin several behaviours down. A default record of each class writes the same JSON, TOML, CSV and walk trace as before. write_record_json appends to an existing buffer instead of replacing it: starting from "x", writing a Snat and then an fqdn must produce the concatenation. The persistence overload must return true and write `{"name":"p"}` when the second field is nullopt. On the walker side, walk_record must still stop at once when the sink asks it to. For a default Virtual with the stop at "mask", it must return false with the trace ending after ip-protocol.